The cache file benchmarks no longer build. writeCache and loadCache no longer take a plain path string. They now take a file named below a folder, so that the cache is never written or read through a symbolic link. The benchmarks that write and load a cache file in a temporary folder should build against the new signatures and measure the same work as before.

In cache_writeFile and cache_loadFile, the benchmark builds a QString with QTemporaryDir::filePath and passes it to writeCache and loadCache. Both functions now take a platform::PathBelow instead. That is a folder plus a name, so the file stays below the folder and links are not followed. The QString overloads are gone, so these calls fail to compile. I could convert a full path back into a folder and a name at each call site, but that loses the point of naming the folder. The tests already construct PathBelow{m_dir.path(), name}, so I do the same with folder.path() and "cache.rfk", and I add a using-declaration for kostwerk::platform::PathBelow beside the existing namespace imports.

Everything else stays as it is: the same 1 MiB week plan, the same PeakMemory measurement, the same skip message when writing fails, and bytes processed still counted from CacheFile::encode. The write check still works because WriteResult converts to a boolean, and the test suite relies on the same conversion. The temporary folder is fresh and has no existing file or link, so the foreign-file and link checks do not fire here. No new test is needed. The benchmarks only have to build and run without being skipped.